Rebuilding the statistics working tables from the sales, expenses and debts records is slower than it should be on large record tables. Every row builds text keys and goes through an ordered map. Also, a date text that is not a real yyyy-mm-dd date (too short, wrong separators, letters) is truncated and kept as its own "day", so stray entries end up in the statistics. The rebuild should be faster, still sum per day (and per raw/net tea kind for sales), and skip rows whose date holds no date.

Today each source is read row by row. The day is taken by `dayOf`, which copies the first up to 10 bytes of the date text into a `QByteArray`. Sums are kept in a `std::map` keyed by a pair of byte arrays: day and kind for sales, day and an empty array for expenses and debts. Sales also build a `QByteArray` for the 毛净茶 column on every row and compare it against the raw and net strings. That means several heap allocations and string comparisons per row, plus ordered-map lookups on string keys. None of that is needed, because a day is really just a small number. The key also accepts anything. "2024-1-5", a lone word, or a text shorter than ten bytes each becomes a day of its own and gets written to stat_sales, stat_expenses or stat_debts.

I want to parse the day straight from the column text into an integer, yyyymmdd. I check that the text has at least ten bytes, dashes at positions 4 and 7, and digits at the other eight positions. Otherwise I return -1 and the row is skipped. Anything after the tenth byte, such as a time of day, is still ignored, as before. I only check shape, not whether the month or day is in range. For sales I fold the kind into the same integer as day * 2 + kind, with 0 for 毛茶, 1 for 净茶 and -1 for anything else, including NULL and empty text. The largest possible key is about 2 × 99,999,999, which fits in an int. With integer keys, an `unordered_map` is the obvious container. I considered keeping `std::map` with an int key, but nothing needs sorted iteration while summing.

When writing back, `insertSums` turns the key into zero-padded "yyyy-mm-dd" text. For every accepted row this matches the first ten bytes that were bound before, so queries on the working tables still see the same day strings. The kind text comes from a fixed pair of arrays indexed by key % 2. Those arrays live for the whole loop, so I can bind them with SQLITE_STATIC. One thing changes: rows are now inserted in hash order instead of sorted order. I need to check that nothing downstream relies on the working tables' physical insertion order rather than an ORDER BY or an index.

Expenses and debts differ only in their SQL, so I pull them into one helper that takes the select and the insert. The debts CASE stays in SQL. Items other than 欠款 and 还款 still add 0, so such a day still gets a row with sum 0, as it does now. Sales keep the `weighed` flag. A day/kind whose weights are all NULL is still not written, because the figures == 3 check stays. `dayOf` goes away. I need to check whether the per-day variant further down, which reads only days in stat_days, still uses it and has to move to `dayKey` as well.

The headers change accordingly: `<map>` and `<algorithm>` (used only for `std::min`) give way to `<unordered_map>`. In the insert error path I rename the local message variable, because `text` now names the day string.

Tests should pin down several things. Two sales on the same day with different times sum into one row per kind. 毛茶 and 净茶 stay separate, and other kinds or NULL kinds are dropped. Malformed date texts contribute to no table. Output day texts stay zero-padded and match the input. A sales day with no weights is omitted. Debt repayments subtract, and other debt items give 0. Expense totals per day match a plain SQL GROUP BY on substr(日期, 1, 10) over well-formed rows.